Contacts can only be brought into or out of the phone book from inside the program today. From the command line you can show the window, dial a number or explain a call, nothing else. Users need to read a vCard or CSV file into one of the four lists and write a list, or all four, back out, and to do it from scripts as well. For that the program should accept `--import DATEI`, `--export DATEI` and `--list N`, and it should refuse combinations that make no sense with a clear German message. A start with these options should also reach an instance that is already running.

Right now the command-line code knows six options: help, version, data, desktop, explain and at. `CommandLine::request` produces only two kinds of request for the running instance. It asks for "show" when no number is given and "dial" with the positional numbers otherwise. The parser ends with a check that --at is used only with --explain. Nothing covers contacts. The `MissingValueText` helper guesses which option lacks its value by looking at the last word. It tests `endsWith("explain")` and `endsWith("-at")` and otherwise falls back to the --data message. With only three value options that guess works, but it will not stretch to more.

I add three value options: `import`, `exportTo` (the name `export` is awkward as a member) and `list`. All three go into `all()` so the German usage lists them. The parser stores their values in new `importFile`, `exportFile` and `list` fields on `CommandLine`. I keep `list` as the raw string, not an int. An empty value then still means "the list in front", and the same string travels unchanged in the request. `request` sends "import" or "export" with the arguments {file, list} and the working directory ahead of the show/dial cases. That way a relative path like "alle.csv" can be resolved in the caller's directory, which the instance side probably needs to do. The instance side needs those kinds registered on its router, presumably through a contacts controller that the main window owns. That controller also serves a menu, and it is separate work from this parser.

For missing values I replace the suffix tests with a small table of name and German noun phrase covering data, import, export, list, explain and at. I strip the leading dashes from the last word and compare it for equality. Suffix matching would start to overlap as options grow, while an exact name is unambiguous. The unknown case still falls back to the --data text as before.

Validating these options is more than QCommandLineParser offers, so it goes into its own function, `ContactOptionsError`, which returns an empty string when the options fit together. The order matters for which message the user sees. Import together with export is refused first. Then import or export together with a phone number is refused. --list without either of them is refused. Finally the list number must parse and lie between 1 and 4, with 0 also allowed for export meaning all four lists. The message for that last case names the 0 only when exporting. This check runs in the final else branch, so the explain and at errors still take priority. All three values are read before the early return for help or version, which is harmless.

Edge cases worth thinking through. "--list=0" on import must fail. A non-number such as "zwei" must fail. "5" on export must fail with the wording that mentions 0. "--export a.vcf --list" with nothing after it must blame --list and not --data. Since the parser accepts both the "--export=alle.vcf" and the separated form, both must map to the same request.

The tests should pin down the requests for four representative argument sets, with an empty second argument when --list is absent. They should pin down each refusal text exactly, and that the usage contains "--import DATEI", "--export DATEI" and "--list N". An end-to-end test should start a second process with --export to a running instance and check that the CSV file is written before the process exits with code 0. It should also check that the phone-book data file is left untouched.